Three problems with recordings. First, when writing resumes after dropped silence, the soft start of each utterance is lost, because speech is only confirmed a little after it begins. Second, the WAV writer does file I/O on the audio input thread, so a slow disk can stall capture. Third, system audio that plays while the microphone is paused ends up mixed in after resume, and the offset between the two streams shifts. Wanted: each resumed run starts with the half second before it, disk writes never block audio, and pauses neither leak audio nor shift alignment.

Today `process` applies the write rule to each buffer that gets as far as its step 8. If there is system audio above threshold, detected speech, or time left in the hangover, it calls `write_converted`. Otherwise the buffer is simply dropped. The detector confirms a soft onset some 0.1 to 0.4 s after it starts, so the first syllable of every run that follows dropped silence is lost. I want to keep the latest dropped audio in a ring of 0.5 s, interleaved and sized floor(rate × 0.5) × channels. `keep_back` fills it, and the next `write_converted` empties it, oldest first, ahead of the buffer being written. I will only write the look-back in whole multiples of the current buffer's length, so the file stays made of whole frames even when the ring is partly filled. After that write, `look_back_filled_` goes back to zero so the same audio is never written twice. This makes `convert_all` unused, so it goes.

The WAV writer buffers one second. The write that fills the buffer calls `flush_locked`, which writes the samples and updates the header sizes while holding the writer's mutex, on the audio input thread. Any disk hiccup becomes an audio stall. I will move all file I/O to a file thread that the writer owns. The caller fills half-second blocks that are allocated up front. A full block is handed over under a short, separate hand-over lock, with no allocation and no I/O. The lock order is the writer's mutex first, then the hand-over's. The hand-over is bounded at kPendingBlocks (32, so 16 s). If the disk falls that far behind, blocks are skipped, the same way a failed write is. I choose this over a growing queue because allocation on the audio thread is exactly what I am avoiding. Half-second blocks keep crash loss to about a second.

Crash consistency drives the order of writes. For a regular file, the thread first updates the sizes to cover the block, in one write, and then writes the block at its offset. At worst the header then claims one block more than the file holds, which reads as a truncated file. A pipe cannot seek, so I use `fstat` with `S_ISREG` to tell the two apart. A pipe gets its data in order and its sizes are left as created. `create` now starts the thread only after the header is written, and it closes the fd if that first write fails. The destructor queues the partial block, sets `finishing_`, joins the thread, then completes the header. I also add `flush()`, for producers running faster than real time, which must not outrun the disk. It waits on the written count and never takes the writer's mutex.

For the system audio queue, I add `pause` and `resume`, driven by the microphone stream. `pause` cuts the count back to what was held right after the last `take`. It also stops appends, because anything appended after that take belongs to the paused period. `resume` does not reopen intake immediately. Intake reopens at the processor's next `take`, and that take returns nothing. After one buffer's worth of appends, the queue then holds what it held before the pause, so the lead of system audio over the microphone is unchanged. A `resume` without a prior pause must do nothing.

Whatever drives the pause and resume still needs a look, to confirm it calls these at the right points. Callers of the writer that relied on samples being on disk right after writing probably need `flush()` first.

Tests should cover the following. A dropped stretch followed by a written buffer yields the look-back first, in whole-buffer multiples, and never duplicates samples. A file's sizes match its length after the writer is destroyed, for both partial and full blocks. Blocks beyond the bound are dropped, not blocked on. A pause drops what came in after the last take, the first take after resume returns 0, and alignment is restored afterwards.